Saving a day's entry into a data file means reading the whole file, splitting out the day's line, and writing everything back. Today each step copies the file's bytes again. The read grows its buffer as it goes. The split builds a fresh buffer of the other lines. Writing then needs one contiguous buffer that holds everything. With large data files this is slow and uses a lot of memory. I want a save to touch the bytes as few times as it can, with the same output and the same atomic-write guarantee as now.

Today `readLines` opens the file buffered and calls `readAll`, which grows its result as data arrives. `writeBytes` takes a single `QByteArray` and writes it through `QSaveFile`. Any caller that wants to write a head, a changed line and a tail therefore has to concatenate them first. On the reading side, the splitting code probably appends a line after reading. With no spare room in the buffer, that append reallocates and copies the whole file once more.

I'll split the reading out of `readLines` into its own `readAll(path, slack)`. It opens the file unbuffered, asks for its size, and reserves that size plus `slack`. Then it reads straight into the buffer and trims the buffer to the count actually read. The size check only trusts values above zero and below 2^31. After that, a trailing `file.readAll()` picks up whatever a file that grew, or a file with no reported size, still has. A failed read or a device error gives `std::nullopt` as before. `readLines` just calls it with no slack.

For writing, `writeBytes` will take an `initializer_list<QByteArrayView>`, write each part in turn, and cancel on any short write. This is better than having callers join the parts first, because that join is exactly the copy I'm trying to drop. An inline overload in the header keeps existing `QByteArray` callers working.

Tests should cover three things. First, an empty file and a missing path. Second, that the bytes come back exactly, with and without slack. Third, that a multi-part write produces the concatenation, including empty parts, and that a failed write leaves the old file intact.